Merging a deck file into the open deck, whether the deck's own file on save or a sync tool's conflict copy beside it, uses a single base: what the deck was last read from. For a conflict copy that base is often wrong. The copy split from the file beside it, not from what was last read here, so the merge can count answers twice or drop them. The merge should pick a base that both sides can really have started from, or fall back to the two-way rule when there is none.

Today MergeFileIntoDeck takes one `const MergeBase *base`, and the caller passes whatever BaseOfDeck gives or what it remembered in readBase_. A conflict copy went apart from some earlier version of the file. Using what the deck was read from as the base can be wrong in two ways. If the other machine already merged the same copy, its file starts from that merge, and taking our file or the copy alone as the base counts the other side's answers twice. I will pass a list of known versions instead, most recent first, each a content hash plus its MergeBase. The merge takes the newest one that both the deck and the file can have started from, skipping the file's own version by hash, because a version cannot be the base of itself.

To decide "can have started from" I rely on answers only ever being added. No card of the base may have more right or wrong answers than the card with the same texts and the same occurrence on the other side. That becomes CanHaveStartedFrom. FileMerge also reports the hash of the file merged, so the caller can remember it. The friend declaration in the deck class changes to match the new signature. Tests should pin a base whose count exceeds the later card (rejected), one with equal or fewer answers (accepted), and a card losing its wrong answers (rejected).